The demo goods tests are flaky on slow machines, and one kind of failure hides a real double action. When a click is taken but its effect is slow to show, the test clicks again. That can loot the corpse's next item or sell another row. Clicks should be repeated only when no part of the interface took them.

The ember wand test also often never sees the cast bar. Under a sanitized build on busy cores, a single frame can outlast the wand's 5 s cast. The test should reliably see the bar filling and then going away.

Right now the fixture has its own `press_until`. It clicks, waits up to 15 s for a picture to pass `shown`, and clicks again up to five times. It cannot tell a lost click from one that was taken but shows slowly. For the looting and selling steps that difference matters, because a second press acts on whatever the first one changed. The shared helper now does this properly. It counts the client's "interface click at (" lines, or "interface right click at (" for Button3, before and after each press. It presses again only when no frame took the click. So I drop the fixture's copy and call `demo.press_until` at the two loot clicks and the three shop clicks. The local `occurrences` goes too, because the shared header now has one with the same argument order. `walk_into` and the world-time checks probably still use it, and they should keep compiling against the shared version.

The wand test's trouble is timing. The demo's wand casts in 5 s. If a frame takes longer than that, the client applies the cast's start and end in the same frame, and the bar is never drawn. The current code works around this: it keeps the first matching picture and accepts a missing filling bar, then waits up to 60 s for the bar to disappear. That makes the assertion weak. I would rather make the cast long enough that a slow frame cannot swallow it.

The cast time lives in the scenario file the test installs. I can rewrite it before `demo.start`. A small `set_cast_time` reads the scenario as `nlohmann::ordered_json`, so key order survives the rewrite. It finds the item in `inventory.items` whose `slot` is 27, sets `details["39"]` to 30000, and writes the file back. What field 39 means by its number is unclear. I rely on it holding the click effect's cast time in milliseconds. The helper returns false if parsing fails, if there is no inventory, or if no matching item has details, and the test asserts on that. Otherwise a broken scenario would silently keep the 5 s cast. Parsing runs with exceptions off, so the failure shows up through `is_discarded()`.

For the test to follow the cast without guessing from pixels, the client needs to say when the player's own cast begins and ends. The casting code gains an `ov_client::casting` logger. At debug level it logs "player cast begins: spell=… cast_ms=…", and it logs "player cast ends: spell=…" from the refresh path and the resources path. The interrupt path logs the same line with "(interrupted)" added. I start the client with `OV_LOG=info,ov_client::casting=debug` so these lines are written.

The new sequence is as follows. The right click sends the 0x304b request, checked as before. I then wait for "player cast begins: spell=201 cast_ms=30000", which also confirms the rewrite took effect. The servers' answer leaves the inventory open, and the current comment wrongly says it closes, so I check that it is open. Only after the answer has arrived do I press the inventory key, so nothing else changes the window in between. Then I require a picture with the inventory shut, the bar shown and `cast_bar_fill` above 20, with no fallback. Last, I wait for the log's cast-end line and then for the bar to disappear, using the default timeout instead of 60 s.

The pieces the test must pin down are these. The cast request bytes go out. The 30 s cast is really in effect. The inventory stays open after the cast begins. A partly filled bar becomes visible once it closes. The bar disappears only after the client logs the cast's end.